The main window's join and collection buttons (SB_DEO_DEO, SB_TO_COL) are greyed out as "coming later". Users need them to open the diary with the join command or the COLLECTION copy offered for marked trips. After a join, the trip's data table should open with Save offered, so the result can be stored.

In main(), the wiring connects main_window.openDiary and closeDiary and gives diary.openTable a call to open_table(title, 1, false). Nothing lets the main window ask for the diary in join or collection mode, and nothing lets the diary open the table with saving enabled. The main window now calls openDiaryToJoin and openDiaryToCollect after its rider and saved-rides checks. The diary offers openWithJoin and openWithCollection. So these callbacks need connecting here, and openTableToSave needs connecting too.

I mirror open_diary's pattern. Each callback returns early when the application is closing, calls main_window.flushInfo() so that pending edits in the info panel are not lost, and then calls the diary's mode-specific open. openTableToSave reuses open_table with sample 1 and changed set to true, so Save is available, rather than adding a separate path. A test should check three things: while closing, neither callback opens the diary; flushInfo runs before opening; and after a join, the table offers Save.